Pasting a picture with Ctrl+V or Shift+Insert does nothing while the focus is in an edit box. After typing an amount, the user can't just paste a picture, and a copied file may land as text in the amount. Pasting a picture should work in this natural order.

Today PictureDropAndPaste only takes Ctrl+V and Shift+Insert when the focus is outside an edit box. In the usual flow the user types the amount and then pastes, so the amount box holds the keys and nothing loads. Worse, a copied file brings a URL, and the box could type the file's link into the amount. I want the keys handled in an edit box too. Text is pasted only when the clipboard holds text of its own. A picture or a file goes to the loader, and a file's link is never pasted as text. Separately, clicking the poster (headerBox_, baseBox_) should take the focus with ClickFocus and draw no focus sign, so that pasting after a click goes to the window.

The class comment needs to say this. The status line also changes: a good load now shows "已载入 " plus the name. That replaces the old restore-after-failure logic. The tests should pin this down. Pasting a picture gives "已载入 剪贴板中的图片", and a copied file gives "已载入 blue.png". A click on the header or on the picture takes the focus from the amount and leaves the window's look unchanged. Ctrl+V after that loads blue.